Two test files each keep their own identical copy of a helper that reads an index file's header page and reports whether it carries the unsynced mark. The check should live once, in the shared test header for wide indexes, so both tests use the same code and cannot drift apart.

Right now each of the two tests defines a file-local markedOnDisk in its anonymous namespace. The helper opens the file in binary mode, reads kPageSize bytes of header, and hands them to rt::ntx::markedUnsynced. The two bodies are the same, which means a fix or change to one is easily missed in the other. The shared header already gives both tests build, entries and modelOf through the wide namespace. So the natural place for the check is there as an inline function, and each test pulls it in with a using declaration, as it already does for those.

For the header to compile on its own it needs <fstream> and runtime/ntx/unsyncedmark.h. I should not rely on the tests having included them first. The tests may still include <fstream> or unsyncedmark.h for other reasons, so I need to check whether those includes can go. The behaviour does not change. The existing assertions on the mark, before and after syncing, cover it.